When a caller downloads to a file, any answer from the server overwrites that file, even an error. A 404 or 500 leaves an HTML error page where the user's existing archive used to be, and the caller still gets an empty response as if all went well. Only a 2xx answer should replace the file. Any other status should keep the earlier file and return an error that gives the status. Replacing the file should also not open a window in which the old file is already gone. If the target is a link, the link should be replaced rather than followed.

In file mode, `Event_PageReceived` passes the body to `WriteFile` without looking at the status. The comment says any status is a page, and that holds for text mode, where the caller reads the body. For a file, it means an error page replaces good data. I'll check for a status from 200 to 299 before writing. For any other status, I'll set `fResponse` through `ErrorText(status, …)` with a message saying the file was not written. I'll also set `fFileLen` to 0 on both paths, so a failed answer never reports a length. A 204 still counts as success and leaves an empty file, which matches what text mode treats as a page.

`WriteFile` already writes to a part file beside the target. At the end, though, it deletes the target and then moves the part into place. If the move fails after the delete succeeds, the earlier file is lost, which is the very thing the part file is meant to prevent. A single rename over the target removes that gap. That rename is probably `MoveOver` on the item, and I need to check it exists on `FileItem`. If the rename reports no error code, I'll use -1 so the failure is never read as success. The folder check also needs care. A link that resolves to a folder currently reports "A folder is in the way". Since the rename replaces the link itself, only a real folder should block, so the check becomes `IsFolder() && !IsAlias()`. The lower-level download-to-file routine should get the same treatment: a fresh part file, no writing through a link, and one rename at the end.

Tests against a local server should cover these cases:
- A 200 replaces the file.
- A 404 or 500 keeps the earlier contents, and `fResponse` starts with `Error=<status>,Message=`.
- A redirect is followed.
- A body cut short keeps the file.
- A 204 leaves an empty file.
- No part file remains in the folder afterwards.